Halving and quartering an image for display is slower than it should be. Each output pixel is the plain mean of a 2×2 or 4×4 block, but the box-filter loop does its sums with 64-bit scalar words, two pixels at a time. That is still a lot of work per pixel, and on 32-bit targets the 64-bit arithmetic is itself costly. Scaled views of large images should render faster on ordinary x86-64 machines and stay reasonable everywhere else. The output must remain bit-for-bit the same rounded mean it is today.

Today `BoxRows<K>` walks each output row and, for every output column, loads the K source rows' pixels two at a time into a `quint64` by `memcpy`. It masks them with a 0x00ff00ff00ff00ff pattern so that red/blue and alpha/green land in separate 16-bit lanes. It accumulates into `rb` and `ag`, folds the two pixels' halves together into 32 bits, adds `kHalf` for rounding and shifts by `kShift`, which is log2(K*K). The result is correct, but it spends a memcpy, two masks and a shift for every pair of pixels. On a 32-bit build every one of those 64-bit adds and shifts is split in two.

On x86-64, SSE2 is always present, so I can handle a block's row in one load. For K == 4 that is an unaligned 16-byte load covering the block's four pixels. For K == 2 it is an 8-byte `_mm_loadl_epi64` covering two pixels. Unpacking against zero widens the bytes to 16-bit lanes, and `_mm_add_epi16` sums all four channels at once. At the end I fold the upper 8 bytes onto the lower, add the rounding constant, shift by `kShift`, and narrow with `_mm_packus_epi16`. The low 32 bits are then exactly the output pixel in the same byte order as the input. I guard on `__SSE2__` or `_M_X64`, because MSVC does not define `__SSE2__` even though every x64 target has it.

For the non-SSE2 path I am dropping the 64-bit trick rather than keeping it. A `quint32` per pixel with two 16-bit lanes is natural on 32-bit machines and needs no memcpy: reading through a `quint32` pointer into the scanline suffices. Starting `rb` and `ag` at `kHalf` folds the rounding into the initial value. This path reuses `kLanes` exactly as the old code did, so that constant stays where it is.

Lane overflow is the edge case to check. In the SSE2 path with K == 4, each lane collects two pixels per row over four rows, so at most 8 × 255 before the fold and 16 × 255 = 4080 after. Adding the rounding half still fits easily in 16 bits. K == 2 is smaller still. In the scalar path each lane gets K*K values of at most 255 plus the half, so it stays under 65536 and the mask before the final combine keeps the lanes separate. After the shift every lane is at most 255, so the unsigned saturating pack never actually clamps.

Reads stay inside the image. Column x reads bytes from x*K*4 up to x*K*4 + K*4 - 1 of each source row. Because only whole blocks are averaged and `right` is bounded by the caller, the loads never pass the last whole block. That assumes callers keep `right` within width/K, which I should confirm where `BoxRows` is invoked. The comment above the function has to stop describing 64-bit words and instead say that K is 2 or 4 and which path does what. Beyond the new `emmintrin.h` include, nothing else in the file needs to change.

A test should compare both K values against a straightforward per-channel reference. That reference should sum the K×K block, add K*K/2 and divide by K*K. Inputs should include all-255 images to exercise the lane maximum, random ARGB data, and widths that are not multiples of K, to check that leftover columns and rows are ignored. Nonzero `left` and `first` offsets should be covered too. Ideally the same test runs on a build without SSE2, so both paths are shown to give identical output.